The download request tests carry their own plumbing for things other test files also need. They define private readFile and writeFile helpers. The suggested-destination test swaps the HOME environment variable by hand, and it puts HOME back only if every line before the restore runs. When an expectation throws or the test ends early, HOME stays pointed at a deleted temporary folder, and tests that run later in the same process break. The wanted outcome is that HOME is always restored, whatever happens in the test, and that this file stops carrying duplicated file helpers.

Right now SuggestedDestinationTest.KeepsOnlyAPlainFileName creates a TemporaryDirectory and saves getenv("HOME"), falling back to an empty string when it is unset. It calls setenv to point HOME at the directory and calls setenv again at the end to restore the old value. The restore is ordinary straight-line code, so any early exit skips it. It also turns an unset HOME into an empty one, which is not the same state. Other suites are moving to a shared TemporaryHome support type. I'll use that here too, so the override lives in one object whose destructor undoes it, and the test reads the folder from home.home() instead of home.path().

The file-local readFile and writeFile are the second piece of duplication. Other files now import test::readFile and test::writeFile from shared support. In this file the locals are probably unused, or easily replaced, so I'll delete them together with the <fstream> include. I should check whether <iterator> and <string> are still needed once they are gone. I'll leave them in for now, since other code in the file may use them. I also need to confirm that TemporaryHome exposes home() and correctly restores a HOME that was unset. That behaviour belongs to the shared header, and I haven't checked it.

The test's assertions don't change. Given the suggested filename "../../etc/evil.jar", the destination must be Documents/evil.jar under the temporary home, with default Options. Given "..", it must fall back to Documents/Unknown. Because the home directory now comes from the scoped object, a failed EXPECT_EQ cannot leave HOME altered for later tests in the binary. That guarantee is the point of the change.